Several menu test suites each carry their own identical copy of the helper that triggers a menu item and routes every dialog it opens to a scripted callback. Some also duplicate the controller request-log comparison type and its QTest printer. This should live in one shared place, so fixes and changes happen once instead of in every test.

In this test class, Run builds a Scripted_Dialogs around the callback and installs it with Set_Dialog_Runner. It then triggers main->Item(item), restores the previous runner and returns run.Count. The same body is copied into the links, limits, params, alarm-list, audit-list and archive-read tests. I'm moving it to a shared Menu_Run.h as a free function, Run_Item, that takes the form pointer. Each class keeps a one-line Run forwarding to it with main.get(), so no call sites in the test bodies change. A free function rather than a base class suits these suites: each holds a different mix of members (sim, ques, seen), and Run only needs the form.

The runner restore has to stay exactly as it is. Each run puts back whatever runner was installed before, and the count still counts every dialog shown. This file has no Req or Take_Requests of its own, so it only needs the include. The params and limits tests get Take_Requests(sim) from a shared header instead. The existing menu tests cover the change as they are: they should still pass with the same dialog counts.